The install search test reports each game's code page, but every expected game folder is plain ASCII, so it never shows that a folder is read correctly under a non-Western code page. The non-Steam Proton prefix should hold a Cyrillic game folder under code page 1251. The Heroic prefix should use Japanese code page 932. The search must report these exactly.

Right now FindsEverySourceOnceInOrder expects the non-Steam Proton game at "C:\Games\The Sims\" with code page 1251. Since that path is pure ASCII, any decoding of the registry value would give the same string, so the 1251 expectation proves little. The Heroic prefix is expected at 1252, like almost everything else. I want the expectations to force real decoding. The non-Steam entry becomes "C:\Игры\The Sims\" at 1251. The Heroic entry keeps its ASCII path "D:\Games\The Sims\" but is expected at 932, which should also reach the Japanese names the sample writes there. I'll also collapse the Heroic entry onto one line.

The fixture behind h, and the sample home writer that adultify-sample --home now uses, has to actually write that prefix's registry in 1251 bytes and mark the Heroic prefix as 932. I still need to check that code. Otherwise the test fails for the wrong reason, or passes without exercising the decoding. Code page 932 is multibyte, and some trailing bytes can look like ASCII. So I'll take a look at whether the name decoding handles Japanese names without splitting them wrongly. The test should pin the exact decoded folder string, the code page per source, and the order, which must stay unchanged.